The differential table test runs every hand-picked pattern against one flat list of short subjects. None of them is longer than sixteen bytes, so the matcher's block-wise searching for character-class runs and start bytes is hardly exercised. That matters most for back-references that follow such runs, where a run can end in the first block, a later block, the final overlapping block, or at the end of the subject. I want the table test to cover those cases on longer subjects, including one with an embedded zero byte, without losing the existing coverage.

Today Table builds one vector of patterns and one vector of subjects and passes each pattern to Compare with that whole subject list, summing the differences into a single expectation with a shared report. The subjects are all short. The longest, such as "ab=cd&ef=gh", are nowhere near the 16-byte blocks in which the matcher searches for runs of byte ranges and for start bytes. So the block loops and their tail handling only ever see a partial first block, and a mistake in how a run's end is located across block boundaries, or in the overlapping last block, would go unnoticed.

I could just append long subjects to the existing list. That would multiply the work, since every old pattern would also run on every new long subject. It would also blur what each subject is for. Instead I group patterns with the subjects meant for them: a small struct holding a patterns vector and a subjects vector, and an array of such groups. The test then loops over groups and calls Compare(pattern, group.subjects, true, report) for each pattern. The first group is the existing table unchanged, so current coverage stays exactly as it is. The accumulation into differences and the single EXPECT_EQ at the end also stay the same.

The second group targets back-references after class runs. I want runs made of one to four byte ranges, such as [a-c0-2x-z]. I also want classes with more ranges, like [abd-egi-jlx-z], which are probably tested byte by byte rather than with range comparisons. And I want negated classes covering almost every byte, like [^-] and [^a]. For the \w and \d shorthands I use "[?&]{\\w}=[^&]*&\\0=" and "{\\d+}.*\\0". The "x{[xyz]+}x-\\0" pattern forces backtracking out of a run.

The subjects need runs ending in different blocks. "1234567890123456789-1234567890123456789" has a digit run that crosses the first block. The repeated "abcabc…" subject ends its run past sixteen bytes. The query-string subjects with long x and y runs end in a later block and near the end. The short ones, "", "x", "?a=1&a=" and "ab=cd&ef=gh", keep the edge of empty and sub-block inputs. The last subject, "xyzzyx…-ab-ab", ends at the subject end.

For start bytes appearing only past a zero byte, I build a std::string with an explicit length of 36. That is exactly the 24 letters, the NUL, the 10 bytes of "?id=1&id=2" and the literal's terminating NUL. Without the explicit length the literal would stop at the NUL. The point is that a start-byte scanner must not treat the zero as a terminator, and the [?&] start byte first appears after it.

The test itself should pin down that the matcher and whatever reference Compare checks against agree on every pattern/subject pair in both groups. Nothing else needs to change. Compare already takes a subject vector, and the groups only reorganize which subjects each pattern sees. If differences appear, the shared report still shows them all.